The team-file loader carries its own copy of two things other text loaders also need. One is the fast scan that splits a text into lines and picks out each line's first field. The other is the logic that reserves room from the first block and readies memory ahead for long files. That duplication makes the code hard to maintain and leaves the other loaders without the speed-up. I want the loader to use one shared way of reading a file into a list, with the same teams and the same line rules as today. The team-file tests should then cover only what is specific to team files.

Today the team loader has its own `PourChaqueChampZero`. It scans the text 64 bytes at a time with `vcl::detail::LineEndMasks<true>` and clears mask bits as each line is read. It hands field 0 of each line to a callback, following LireChamp but with no "0" for an empty field. CR LF, a lone CR and a lone LF each end a line, and a NUL ends the text. `ChargeCSV` wraps this in `ReadLineBlocks`. It takes `FileSize`, uses a `premierBloc` flag to reserve room from the first block, and for files of at least `kFichierLong` (8 MiB) readies the list's memory ahead of it with an optional `rtl::PageReadier`. None of this is specific to teams. It is a generic "fill a list from a text file" routine that happens to live in one loader.

I am moving that machinery into shared vcl pieces. The line walker gets the line and first-field scanning. A file-to-list helper, `ReadIntoList`, gets the first-block reservation and the read-ahead, with thin wrappers `ReadLines` and `ReadFirstFields`. The loader then only says which fields it keeps and the threshold from which read-ahead starts, which is probably still `kFichierLong`. I could have left the scanner in place and only shared the reservation code, but then two scanners with the same subtle rules would drift apart. The generic helper checks at compile time whether the list has a `Spare()`, so lists without one simply are never readied.

The tests follow the code. `LargeFilesGiveTheSameTeamsAsSmallOnes` places each kind of line end across every power-of-two offset from 1<<12 to 1<<20. It also feeds random texts dense in CR and LF, with long runs that cross pieces and a late NUL. `LongFilesWhoseStartIsUnlikeTheRest` builds files over 8 MiB whose first block misleads the reservation, in both directions. Both tests compare against the `PlainTeams` reference. What they really test is block cutting, 64-byte windowing and the reservation, and all of that now belongs to the shared code. The same holds for the `LineSplitting` case table in the string-list tests. These checks should live next to the line walker and the file-list helper, where every caller benefits. The team-file suite keeps the team-specific cases, such as bytes kept as they stand, NUL ending the text and bad input not crashing. With the random test gone, `<random>` is probably unused in this file, which I should confirm before dropping it.

The edge cases I must not lose in the move are these. A CR LF can straddle a 64-byte window or a block boundary. A `;` after field 0 must not be taken as a field end. An empty field must not produce a team. A NUL can fall anywhere, including first. A first block can under- or overestimate the whole file. In `ReadFirstFields` the byte count used for the reservation is the sum of kept field sizes, matching what the names occupy, while `ReadLines` counts whole blocks.

The shared-code tests should pin the same things the removed ones did. They should place line ends at each power-of-two offset with shifts around it, and compare random dense texts with a byte-by-byte reference split. They should use files above the read-ahead threshold whose start is unlike the rest, and run through the full line-rule table. The team tests then only need to show that the loader keeps the right fields.